While the delete dialog is still building its file list, the free-space line shows a half-filled sentence like " Free." because nothing is known about the player yet. That line should stay blank until there is something real to show. Also, the coordinator needs a way to close the delete dialog (and the sync-select dialog) from another thread once those windows exist.

WriteFreeSpaceLine always formats texts_[kFreeSpace] with deviceName_ and a byte size made from freeSpace_, under spaceLock_. Before the player is known, the name is empty and the size is zero, so the formatted text reads only " Free.". I'll format the line only when deviceName_ is non-empty or freeSpace_ is non-zero. Otherwise the line stays empty and SetDlgItemTextW clears the control. The check runs inside the same lock, so it reads a consistent pair of values. A player that is known but has zero free space still shows a line, because its name is set. A test opening the dialog with no texts should expect an empty IDC_QB_DELETE_FREE_SPACE while the list is built, and should also confirm the message control is visible.

Separately, the coordinator must be able to send the dialog its close message from another thread. Both the delete dialog and the sync-select dialog get a SetWindowSlot that takes an HWND volatile pointer. At the end of OnInitDialog each dialog stores its window through that pointer, when one was given. Storing it that late means the handle is published only once the dialog is fully set up.